The main-window screenshot test should also capture the Home dashboard page for both the parts and the cars market. Today the test client environment cannot render those pages the way the installed program does, so the dashboard shots come out empty or never load.

ClientEnv sets up the test globals. It installs a poller whose body counts polls, then a TasksDispatcher, then cancels pending XRequests. It never installs anything in the XslTransformer slot. The dashboard and speciality browsers build their pages from style sheets, so in a test they probably have no renderer and stay blank. The shot test wants to wait until the page's search form, and optionally a counter, appears before saving.

I'll add a config flag to ClientEnvConfig that defaults to false. When it is set, ClientEnv installs an XSLTransformer in GlobalSlot::XslTransformer, just before the TasksDispatcher. Keeping it opt-in means existing tests keep the environment they have now. The shot test turns the flag on and copies the shipped .xsl sheets into env.folder's program/Xsl directory. I should check that the transformer looks for its sheets there. The test should pin that the dashboard view becomes visible and that the 'make' element shows up within the timeout.